The node search's move loop calls board.Move without first clearing and saving the undo record, so the move it makes does not get a fresh undo record. The printf-style log helper and the mate-probe switch also live privately in one source file, but the root's threat check needs them as well. Both should be usable from the shared normal-search header.

Right now the node search file keeps its own Logf template and the TAVRINE_MATE_PROBE default inside its own translation unit. The move-by-move loop in SearchMoves calls board.Move(move, undo) directly. A move should go with a cleared log and a saved undo, which means ClearLog, then SaveUndo, then Move. SearchMoves probably only works if earlier code happens to leave the undo record in a usable state. I want one helper in the header that does that sequence and returns Move's result, which is 1 on a king capture, after which the board is only fit for UnMove. SearchMoves, and probably the root search too, then make moves the same way.

I'm also moving the formatted-log template into the header as LogSearchf and giving it the header's includes, cstdio and info_window.h. The mate-probe macro moves too, still inside its #ifndef guard and still defaulting to 0, so the root's threat check shares one switch with the node search. The name Logf is too generic to put in a header, so every Logf call site in the node file gets renamed. I still need to check whether any other file defines Logf. A test should confirm that the undo restores the position exactly after a move made through the helper, including a king capture.